When a link is slowed down again after the host has served other links well, that second limit should count against the link, not the whole host. Today, good answers that arrive while the first limited fetch is still in flight are missed, so the host gets slowed needlessly.

Right now, when an answer judges the host as limiting, CheckScheduler::handle stores host.pacer.goodAnswers() in state.goodWhenLimited. That is the count when the limiting answer arrives. Any good answers from other links that came in while this fetch was running are already in that baseline. When the same link is limited again, those answers do not count as "since", and the host is slowed a second time even though it has clearly been serving others. The rule in the header comment needs rewording: the count should start from when the limited fetch began, not from its limiting answer.

I'll have HostPacer::started record the good-answer count in the Ticket as goodBefore. The scheduler then uses state.ticket.goodBefore as the baseline. Reading the count at answer time later on would pick up the same race, so the ticket is where it belongs. The comment should also say that such a link waits for its retries on its own. A test should start a fetch, let other links answer well while it is in flight, limit it, and limit its retry with nothing good in between. It should then check that the second limit is treated as the link's own.